The perf counter test checks for a null result twice: once with the END marker and once with an arbitrary value forced into the counter enum. The second check adds nothing and may rely on an enum value outside the valid range. The test should be leaner and keep its coverage.

Right now CountersAndReports asks GetCounter for Perf::END and for static_cast<Perf::TRHSMCounters>(42), and expects nullptr both times. Both hit the same path: a value that is not a real counter gets no counter object. The 42 case is weaker than it looks. If TRHSMCounters has no fixed underlying type, 42 may lie outside the enum's range, so that cast is probably not well-defined, and a sanitizer build could flag it. END is a value the enum actually declares and covers the same path cleanly. So I drop the cast and keep END, with a comment saying END is not a counter and none is made for it.

The check that an untouched perf object logs nothing at level 0 stays, and log.Text() is still compared to the empty string. The rest of the test, which feeds FILE_STAT timings and checks the reports, is left as it is. This fits the wider tidy-up of the test files, which folds split tests together and merges repeated expectations. No production code needs to change.